In model mode the viewer only shows the shaded model. There is no way to see its mesh as a wireframe, to turn textures off to judge the bare geometry, to call up the help or an information line inside the window, or to save a screenshot from the keyboard. I want these as single keys. "w" steps through wireframe over the model, wireframe alone, and off. "t" toggles textures, "h" the help, "i" the information line, and "o" (or F12) saves a screenshot. This makes inspecting a model possible without leaving the window.

Right now the view state records the framed box, the ground and the orbiting lights, and applyKey maps letters such as 'g', 'l' and 'p' to KeyEffect values that the model-mode handler acts on. Nothing records a wireframe mode, texture visibility, help or information visibility, and there is no effect for a screenshot. I'll add a three-valued Wireframe enum (Off, OverModel, Alone) rather than two booleans, because "w" cycles through states that exclude each other. A nextWireframe function owns that order, so the key handler and the drawing code can't disagree about it. The frame drawing skips the opaque and translucent objects when the mode is Alone, and draws edges when it is anything but Off. Over the model, the edges need a polygon offset so they win the depth test against their own faces.

The new flags go in ViewState next to groundShown. They start with textures on and wireframe, help and information off. The new KeyEffect values go before Quit. Separately, I'm splitting the part of frameView that only stores framedLow, framedHigh and savedDirection into keepFramedBox. A model reloaded after a save can then update what "r", "0" and the view keys frame without moving the camera. frameView calls it first, so its behaviour stays the same.

A test should pin down that nextWireframe goes Off, OverModel, Alone, Off. It should also check that applyKey returns the new effects for 'w', 't', 'h', 'i' and 'o'. Last, after keepFramedBox the stored box and direction change while framedEye and framedCenter stay put.